In the test for a storyboard that cannot be read or stored, the "a read-only folder" case spells out the owner permission set twice: once to make the data folder read-only and again, with write added, to restore it. The lines are long and the two sets can drift apart. The case should be easier to read, keeping the same behaviour.

Today the "a read-only folder" entry in AStoryboardThatCannotBeReadOrStoredIsTold has a fail lambda that sets dataFolder to ReadOwner | ExeOwner. Its mend lambda sets ReadOwner | WriteOwner | ExeOwner. Both are written out in full, which makes the case long and wrapped. It also hides the point that mending is just "the read-only set plus write". If one set changed, the other could silently stop matching. I'll name the read-only set once as a local readOnly next to plainFile and dataFolder. Then fail uses readOnly and mend uses readOnly | WriteOwner. I prefer this to a helper function: one local constant is enough, and it keeps each case's lambdas self-contained.

The permissions applied are bit-for-bit identical to before. The expected path, the "the folder is read-only" message and the path after mending stay as they are, so the test's assertions don't change. The settings view-model test has the same read-only folder case. I'll apply the same naming there so the two stay parallel. The long storage-problem message in StoryboardViewModel::save() also needs reformatting, with no change to its text. No new test is needed; the existing cases should still pass unchanged.